When auto mode is on and a line has a voice, the message window should keep the page up until the voice has finished. Only then should it move on, even when the auto-advance delay is set so it adds no wait of its own. A page without a voice should still end right away. Players who use auto mode expect to hear each spoken line in full. We need this behaviour covered by a test that plays a real one-second voice, so a regression that cuts voices short gets caught.

Auto mode advances a page once its own delay has run out. What I want to pin down is that a playing voice also holds the page. To see that hold on its own, I set kConfigAutoSpeed to 100, which I take to mean the auto delay adds nothing. I also set kConfigTextSpeed to 100 so text reveal does not add frames either. With both at that setting, only the voice should decide how long a page lasts. The page loop probably checks IsVoicePlaying, or compares elapsed time with gameState().voiceLength, but I still need to confirm which. The test reads GetVoiceLength into voiceLength after PlayVoice, the way a script command probably would.

The hard part is the setup. The sound system needs real data, so I build two in-memory archives with buildArchive. The system archive holds the interface sounds sys_cancel, sys_click and sys_over as short PCM waves. I am guessing SoundInit or the window's buttons need them. The sound archive holds mak001.ogg, a 44100-sample stereo signal at 44100 Hz, which is one second. I mount each archive by opening a memory stream and handing it to lmfArchiveOpen. Turning on setCapture on the sound device should keep playback off any real output while the voice still moves forward in step with frames. I also have to add includes for the archive writer, resources, streams and the sound headers. StopVoice and SoundTerm at the end keep the later tests clean.

For the assertions, I first show a page with no voice and check it ends in under 20 frames. That proves the auto delay really is near zero, so any longer hold later must come from the voice. Then I start the voice and show a second page. The frames it takes should land between 58 and 70, since one second is 60 frames. That leaves a little room for frame rounding and the page's own short overhead, without letting a double wait slip through. Once showMessage returns, IsVoicePlaying should be false, so the page did not advance early.

I put the test in its own anonymous namespace after the existing tests. It uses the same MessageWindowTest fixture, with kPointer as the start state.